The asset sweep deletes images from a folder's `assets` directory when that folder's own task files don't name them. Other Markdown in the repository can still point at those images: an Inbox capture at the top level, or notes deeper in another folder. A name spelled differently (a doubled slash, a backslash escape, the other Unicode form) is missed too. A task whose text is not valid UTF-8 stops the sweep outright. The sweep should keep any image that any Markdown file in the repository names, in any spelling, and delete only images nothing names. If a Markdown file truly cannot be read, the sweep should stop before deleting anything and name that file.

Today `unreferenced_assets` lists the images in the folder's `assets` directory and drops hidden ones. It then asks `named_in(folder, images)` which of them the folder's Markdown names, and merges in whatever the `kept` texts name. `markdown_refs::named` is the strict reader and wants valid UTF-8. So a stray Latin-1 byte in a task fails the whole sweep with "stream did not contain valid UTF-8". A capture in the Inbox that says "Work/assets/x.png" is never consulted, because it lives outside the folder. That is the real loss: the image goes and the capture's link breaks.

The fix has two parts. First, the sweep reads every Markdown file under the repository root, found through `git::repo_root(folder)`. It skips `.git`, follows no symlinks, and takes only plain files ending in ".md". I'll write that walk as a recursive helper over `fsio::for_each_entry`. It keeps the first entry's error, already naming its file, so the caller sees which path failed. Second, the strict reader resolves destinations relative to the task. An Inbox line at the root, or "../../Work/assets/deep.png" from a nested note, would not match under that rule. So I'm adding a looser rule in `markdown_refs` as a `Mentions` class. An image counts as named if `named()` finds it, or if "assets/<name>" occurs in the folded text with the name not running on into a longer one. Folding decodes HTML character references, backslash escapes and percent escapes (repeated a few rounds), collapses a run of slashes after "assets", and normalises to NFC. Folded image names map back to the real file names through a multimap. Bytes that are not UTF-8 read as U+FFFD, so such a text still names its images. This rule errs toward keeping, which is the right direction for a delete.

Edge cases: if there are no images, the sweep returns before walking anything. A file named just ".md" is ignored. A Markdown file that cannot be read stops the sweep before any deletion, since it might name any image. The folder prefix in a mention is not checked: "work/assets/from-inbox.png" in lower case still keeps the image. That over-keeps, and I accept it. The header comment in `markdown_refs` needs to describe the second rule, and the sweep's comment should explain why the whole repository is read.

The command-level table test commits every row's folder at once and then sweeps each row. With repository-wide reading, one row's text could keep another row's images. So it has to build, commit and sweep one row at a time.

The new core test should set up a real git repo with a Work folder. It needs tasks that spell names with a doubled slash, a backslash escape and NFC against an NFD file name, plus one non-UTF-8 task, an Inbox capture at the root and a nested note. It should assert that exactly one image goes, that the set of files left equals the named set, and that `git status --porcelain` shows only that deletion. The unreadable-file test can no longer use a bad byte. A permission bit doesn't stop root, so I'll nest directories until the path exceeds what the system accepts. I'll create the file through `openat`, and expect the error to be its full path followed by ": File name too long (os error 36)", with the image still present.